Typing a channel order is all-or-nothing today. Text with fewer than 32 two-digit numbers, or more than 32, is refused as "not an order", so an operator cannot change the first few channels without retyping all 32. What should happen: the first 32 pieces are read in turn, a piece that is not a number is skipped, and any position that gets no number keeps the byte it already had. Only a number outside 0..31 should reject the entry. Numbers the operator types in other fields also need one clear rule for what counts as a whole number or a real number. That rule must not depend on the locale, and it must refuse "inf", "nan", hex and trailing junk.

At present `ParseChannelOrder` takes only the text. It strips the commas, walks the digits two characters at a time and skips any piece that `parseDecimal` rejects. It counts the pieces that parse and the numbers above 31. If a piece remains after 32 have parsed, it bumps `pieces` past `kChannels` and stops. `valid()` demands `pieces == kChannels && invalid == 0`, so text that is too short or too long is refused as a whole, and the stored order stays. That is the behaviour in question: a short edit is thrown away.

The fix is to give the parser a starting point. I am adding a `previous` parameter and copying it into `parsed.order` before parsing, so every position no piece reaches keeps its old byte. I am also cutting the comma-free digits to 64 characters, which is 32 pieces. Extra text is then ignored rather than fatal, and the overflow branch goes away. After that, `valid()` only needs `invalid == 0`. I am keeping `pieces`, because it still says how many pieces parsed, but it no longer decides validity. The other way would be to keep the strict count and have callers fill in the rest themselves. That would spread the same merging logic across every caller, so the parser should own it. The default for `previous` is the identity order, so existing callers still compile. Callers that hold a stored order should probably pass it, and each of them still needs a look.

Skipped pieces shift the later numbers: they take the next order byte, not the position of the skipped text. So with "ab" at piece 4, the numbers that follow move up one place and the last position keeps the previous byte. Negative text such as "-1" still parses and counts as out of range, so it is invalid. The header comment has to describe all of this: the first 64 characters, each parsed piece becoming the next byte, and the unreached positions keeping `previous`.

For typed numbers I am adding two strict readers. `ParseTypedInteger` allows blanks, then an optional sign, then digits, then blanks. Empty text reads 0, as long as 0 is inside [min, max]. A lone sign, inner blanks, trailing letters or a value outside the range give nullopt. To avoid overflow on long digit strings, it returns nullopt once the running value passes 1,000,000,000 before the next multiply. `ParseTypedReal` trims blanks and rejects empty text. It then allows only digits, signs, a point and 'e'/'E', which keeps out "inf", "nan", "0x10" and "95%". It skips one leading '+', because `from_chars` does not take it. It uses `std::from_chars`, so the process locale cannot change the decimal point. An overflow like "1e999" or any non-finite result gives nullopt.

The tests need to change shape. Each case should carry the expected order, not just a valid flag. The parser should be run with the reversed order as `previous`, so that a kept byte cannot be mistaken for a parsed one. Cases that pin the new behaviour: "05,06" sets the first two bytes and keeps the rest reversed; identity plus ",99" takes only the 32 identity numbers and stays valid; an unparsable piece shifts the later numbers up and leaves the last byte from `previous`. The existing invalid counts for 32, 99 and -1 should stay as they are. Small helpers that build the identity order with single bytes changed, or with one piece skipped, keep the case table readable.

For the typed readers, one test should cover empty, " -12 " and the upper bound 65535 as good integers. It should cover "abc", "12abc", "1 2", "-", just past either bound, and a 20-digit string as bad ones. For reals it should accept "97.5", " +95 " and "1e1". It should reject empty, blanks, letters, percent, inf, nan, hex and "1e999".